The cube instance buffer is refilled every frame, but each time it goes back to the device the whole capacity is sent, even when the frame wrote only a few records. Only the records actually written that frame should be uploaded, so small frames stop paying for the full buffer.

Right now Release, Lock and DrawInstances each end the stream's lock with a plain Unlock when the buffer is still locked. Lock always takes the buffer with LOCK_DISCARD over the whole range, so the buffer's Unlock re-specifies the full Size() bytes. The count of appended records is right there in stream.records.count. I want the one check-and-unlock routine shared by all three places, passing count times sizeof(CubeInstance) to a new Unlock overload on the buffer. I am not trimming inside the existing Unlock, because other callers expect a full upload.

On the buffer side, a discarding lock at offset 0 can orphan the old storage and allocate just the written bytes. The device storage is then smaller than Size(), so a later partial or non-discarding lock has to put the whole buffer back first and not glBufferSubData past the end. That size needs tracking. I clamp written to the lock size. When a frame writes zero records, Lock still clears the leftover lock. A test should draw from a trimmed refill, then a ranged lock, and check that the rest of the data is restored.